Stopping a conversion does not really stop it today. Stopping only sets a flag: reading ends, but what was written is kept, and a spherical metadata step that is already running goes on to the end. The half-finished intermediate file stays on disk, so it looks like a result. Two conversions into the same output name, from this process or another one, can also write one file at the same time. A stop should end the conversion as a failure and leave no unfinished file behind. A final file that was already written should stay. Two writers should never share one output.

Right now requestStop only stores stopRequested_. The interrupt callbacks turn that flag into AVERROR_EXIT for reading and for opening the output. endOpenFile then decides success from ret >= 0 or AVERROR_EOF. So a stop that comes after the last packet is read still counts as converted and starts addSphericalParameters. That step runs the Python module with nothing that can interrupt it. When a conversion fails, the intermediate file is kept on purpose, because it is the user's only result.

I am adding endsByStop. It treats the stop as the cause only when ret is AVERROR_EXIT, is non-negative, or is EOF. Any other error happened before the stop and stays the conversion's own failure. I could remove every failed output instead, but that would throw away files the user may need after a real error. Clearing the file happens only when endOpenFile saw an open pb, because a file we never opened may belong to someone else.

For the metadata step I pass the stop flag into callFunction. requestStop also calls EmbeddedPython::interruptCallWatching so the running call ends. If the final file already exists, a late stop changes nothing. finishConversion releases the new output-name hold. openOutputFile takes that hold before it opens the file and ends with EBUSY when another writer holds the name. Tests should check four things: a stop during the metadata step leaves no intermediate file and reports failure; a stop after the final file is written keeps success; an unrelated error keeps the file; and a second writer to a busy name leaves the file alone.